Two microphone problems need fixing, and the e2e tests should cover both.

First, if the voice output (the cable) is unplugged and plugged back in repeatedly while the microphone hears a steady sound, the program seems to keep what it captured during the gaps. After the output returns, the microphone lags behind and goes on sounding in the cable after it has stopped. Captured sound should be dropped while the output is away, so the delay goes back to normal.

Second, the user can choose the cable's own other end as the microphone. That feeds the voice output back into itself. Such a choice should be refused, with a message that says why, and the earlier microphone kept. A loop that is already set in jukebox.ini should be muted within about a second, and the user told once.

A real microphone must still be taken without any message.

The end-to-end microphone tests check four things today. A tone fed into the "Microphone" sink reaches the cable quickly and never reaches the speakers. It is lowered or muted while a song plays. The songs go on when the microphone is pulled out. The microphone is taken up again when it is plugged back in. Nothing covers the voice output disappearing while the microphone keeps capturing. Nothing covers a microphone that is really the monitor of the voice output.

The backlog most likely comes from the capture side running on its own clock. The microphone keeps handing periods to the mix, but while the output is gone nothing draws them, so the queue grows. When the output returns, that stale audio plays out first, which adds delay. Capping the queue at some large size would still leave a long delay. Resetting only when the output reconnects would miss a driver that hangs without being reported away. So I want two rules in pcm::MicrophoneMix. When it is told the output is away, it drops what is captured. After about a second with nothing drawn, it treats the output as away. Its unit tests pin this with microphoneQueued held near kMicrophoneSetPoint or kUndrawnLimit, and a tail after silence of no more than about 34 ms.

For the loop, the voice check's tone is the natural probe. Choosing a microphone while a voice output is set should wait for that check. If the check says the microphone hears the voice output, the choice is refused with texts::kMicrophoneHearsVoice and the settings stay as they were. The options test covers a tricky case: the user presses 测试语音 while a choice is still waiting. Each check's answer has to go back to whoever asked for it. The user's own report must still appear, and must not be taken as a refusal. A loop the mixer detects later should mute the microphone and show kMicrophoneLooped only once, even if it is detected again.

The end-to-end helpers need an inputEntry counterpart to deviceEntry. It gives an input device's position in the window menu's 麦克风 list. I do this by letting the existing enumeration take an EDataFlow, so it can list capture endpoints as well as render ones.

For the churn test, I unplug and replug the cable twelve times, 400 ms each way, under a 30-second steady tone. Then I wait 2.5 s, because the devices are looked for once a second. A 3-second tone follows. The cable's onset must trail the microphone's by 0 to 200 ms. The steady tone must last in the cable no longer than in the microphone, plus 200 ms.

The refusal test starts with voice set to the cable. It first chooses the real microphone. No message may appear within 2.5 s, and jukebox.ini must then hold that microphone. Next it chooses "Monitor of" the cable. The message must contain 这个麦克风听得到语音输出, and jukebox.ini must still name the first microphone. The later-loop test puts the monitor in jukebox.ini and starts a song with F5. It expects the 麦克风听到了语音输出的声音 message within 1.5 s. The cable's song level 4 to 6 s after onset must be under 100, so nothing keeps going round. No second message may appear. I also add a no-message check to the first test, so a real microphone is never mistaken for a loop.